Several mail-related test files each carry their own private copy of a helper that copies a test mail account (POP and SMTP server and port, user name, password, sender address) into the application settings. The copies are identical, and they drift apart as soon as one is edited. The test mail support code should offer one shared way to point the application settings at a given test SMTP account. Every mail test should use it, so a new account field only needs adding in one place.

In this test file, a local UseAccount(appData, smtp) fetches MailTestServers::Account(smtp) and assigns seven fields of the TAppRegistry: PopServer, PopPort, SMTPServer, SMTPPort, emailUsername, emailPassword and EmailAddress. The report-dispatch test file has a word-for-word duplicate. The helper belongs beside Account() in the mail test support, because that module already knows what a TMailAccount holds. I am adding UseInSettings there. It takes TAppRegistry& and not TdtmAppData&. Callers pass appData.AppRegistry(), and the support code then needs only the registry header, not the whole app data type. Any future test that holds only settings can use it as well.

Here, each of the three call sites becomes MailTestServers::UseInSettings(appData.AppRegistry(), …) with the same TSmtp value as before: StartTls twice and Failing once. The local function goes away. The dispatch test's conditional choice between Failing and StartTls moves over unchanged. The mail support .cpp has to include uAppRegistry.h, and its header has to declare the function, probably with a forward declaration of TAppRegistry so the header stays light. The copy sets the same seven fields in the same order, so none of the tests should behave differently. I am leaving FromName and CaFile out of the settings, as the old copies did. Whether any of these tests actually needs them is something I still need to check.

No new test is needed, since this is a refactor. The existing mail tests that run against StartTls and Failing SMTP must still pass, and that shows the shared helper fills the settings exactly as the local copies did. Both files must also still compile with the old helpers gone.